The internal start routine behind opening a replacing file takes two strings, one for the first temporary name to try and one for the prefix of the numbered fallbacks. Every caller passes the same value, or empty, to both. This redundancy lets the two drift apart and makes the naming rule harder to follow. I want it to take a single temporary name, with temporary-file naming behaving exactly as it does now.

Right now `Start` loops from -1 when `first` is non-empty and from 0 otherwise. At -1 it tries `first` itself. After that it tries `prefix` plus the counter, or `target_ + ".~"` plus the counter when `prefix` is empty, until `TemporaryNameTries`. Both entry points pass matching values. `Open` passes two empty strings, and `OpenNamed` passes `temporary` twice. So the case where `first` and `prefix` differ never happens. It only makes the loop harder to read and gives a future caller a way to mix them up. I'll collapse them into one `temporary` parameter. I'll work out the prefix once before the loop, as `temporary` or `target_ + ".~"` when it is empty, and add a short comment stating the order: "<temporary>", then "<temporary>N", or "<target>.~N" without one. Folding the choice into the loop condition would keep it hidden, so the prefix gets its own line.

The declaration in the header has to change to match. Since `Start` is private, the two open functions are probably its only callers, but I'll check that nothing else in the class calls it. The exclusive-create `open` and everything after it stay as they are. A test should fix the name sequence in both modes. With a named temporary that already exists, the next name tried should be that name with "0" appended. With no temporary, the first name should be the target plus ".~0". An existing entry, even a dangling link, should be skipped and never opened. `createdHook` is probably the simplest way to see which name was actually used.